The stored-name encoder tells its caller which form it chose (ASCII, UTF-8, UTF-16, the LZH Unicode header, a code-page record) and which code page that record should name only by leaving them in shared job state. Callers must read those fields right after the call, before anything else overwrites them. An empty name leaves the previous call's result behind. The encoder should hand its chosen form and code page back to the caller directly. The long name decoder should also be easier to follow in its stages, with the same results and report lines as today.

Today encode_stored_name returns nothing. It clears job.name_result_flags only when it is the top-level call, ORs NAME_ASCII, NAME_BOM, NAME_UTF8, NAME_UTF16, NAME_UNICODE_HEADER and NAME_CODEPAGE_HEADER into it, and writes job.header_code_page the first time the code-page record applies. The LZH header writer then reads job_state().name_result_flags after each call. This is a hidden channel. The result lives only until the next call. An empty name returns early without touching the flags, so a caller sees stale bits; the existing test even asserts that NAME_UTF16 survives.

I want the result in the return value: a small struct holding the flags and the code page. The encoder recurses for directory paths with 0xFF separators, calling itself once per non-empty component. The flags have to gather across those components, and the NAME_CODEPAGE_HEADER check relies on that, so only the first component sets the code page. Returning a value from each recursive call and merging the values would work, but it is clumsier. Instead I move the body into an internal encode_name that takes the result by reference. The components pass the same reference, and the public encode_stored_name creates a zeroed result, calls encode_name and returns it. Because the result starts at zero, the `if (top)` reset goes away. Empty names now return zero flags, which is the behaviour I want.

The LZH header writer has to switch to the returned value. For the code-page record it takes encoded.code_page when NAME_CODEPAGE_HEADER is set, rather than reading job.header_code_page. Once every caller has moved, name_result_flags and header_code_page in the job state are probably dead. I still need to check the other header writers before removing them. The header's comment should stop describing the job-state side channel.

While I am here, decode_stored_name is one block that chooses the form, converts, splits 0xFF separators, falls back to a narrow conversion and sanitises. I split it into stages. choose_form holds the hint, option and byte-order-mark logic. convert_unicode handles UTF-8 and UTF-16, keeping the Unicode record little-endian. split_separators either maps U+FFFF in a converted name or rewrites 0xFF bytes, and reports whether the bytes are ASCII. convert_narrow covers the archive code page, the options' code page or the locale, and returns its label. sanitise_name returns the fix count.

The tricky point is keeping the `ascii` flag identical to what it is now. Previously, with ff set and no conversion, ascii was forced true and then cleared by any byte at or above 0x80. With a conversion it was left alone. split_separators returns false when converted. That matches the old behaviour, because form.ascii is only set when both Unicode forms were cleared, which means nothing was converted. The raw hex list is still taken before the separators are rewritten. The report lines, including "└修正>", keep their text and order.

The tests should pin the returned flags for every form, in place of job_state().name_result_flags. They should check the code page for both the 1252 case and the ANSI 932 split-directory case, so the flags gather across components. An ASCII name should return just NAME_ASCII. An empty name should return zero flags, with the bytes and the "empty!" report unchanged. The round-trip test should derive its decode hint from the returned flags. The decoder's existing tests should pass unchanged, since the decoding behaviour is meant to stay the same.